Several trade screens each keep their own private copy of the same magic numbers: the 100 ms focus delay after an alert, and the view ids for the stock chart and the cancel grid. The copies can drift apart. Each value should be defined once, in the support shared by the trade screens, and every screen should use it from there.

Today the bank view, the password view and the order-entry view each declare their own kFocusDelayMs of 100. After an alert they use it to schedule dealErrorFocus through platform::Scheduler::instance().singleShot. The stock chart id 6001 is also repeated in the order-entry, cancel and user-info views, and the cancel grid id 6104 appears in the order-entry view. None of these copies is checked against the others, so changing one quietly splits the behaviour. TradeScreenSupport is already the struct that every trade screen shares, so I add static constexpr members to it: the delay and the two view ids, named with a View suffix to make clear what they identify. I do not add a new header, because the screens probably include this one already; that needs a quick check per file.

The values themselves do not change, so behaviour should be identical. Other local constants, such as kNewsPage, kOrderForm and kTodaysOrders, stay in their screens, because only one screen uses each of them. The header needs <cstdint> for int32_t. Some anonymous namespaces are left empty, which is harmless. In the scheduler source, the file-local `installed` becomes `installedScheduler`. A test with a fake Scheduler installed should check that handleResult, for any tag except kConfirmTag, schedules the focus call at 100 ms. It should also check that the HQ request still passes 6001.